FrontIO handles the output, relay and sink check boxes of the front panel. Today it reaches into the whole TPsuFrontpF window and its generated ui, so it depends on the full form and cannot be built or tested on its own. It should depend only on the widgets it actually uses.

Right now FrontIO keeps a TPsuFrontpF pointer and goes through w->ui to reach outsgb, relaygb, powersinkgb and the rsd, inter and out sink check boxes. It also calls w->findChild to find the "alloutsgb" card group. Because of this, its source file includes front_window.h and ui_PsuFrontpF.h. That ties it to the generated form and to the whole window class.

I want to give it a small struct of exactly those six widget pointers, plus a plain QWidget that serves as both the QObject parent and the place where alloutsgb is looked up. alloutsgb stays a runtime findChild lookup because it may not exist, and the null check covers that case. The other front helpers, FrontCapabilities, FrontMainTimer and FrontProgram, are moving to the same pattern, so this one should match them. The window that constructs FrontIO will need to fill the struct from its ui.

A test should build FrontIO on a bare QWidget and check two things. First, items 8..15 get disabled. Second, toggling the sink boxes produces SinkSettings of 2, 4 and 8.